The palette and RGB PNG writers each keep their own copy of the "what did the system say" helper, and each closes the finished file, removes it and reports the reason when the close fails. Make both writers share that behaviour so the two cannot drift apart.

Today the palette writer and the RGB writer each define a local systemReason that returns strerror(errno), or "write error" when errno is zero. Each finish closes file_ and nulls it. When fclose fails, each writer sets error and removes path_. They differ slightly: the palette writer clears errno before fclose and the RGB one does not. That is exactly the drift duplicated code invites, since a stale errno could give the RGB writer a misleading reason. The header that already offers renameIntoPlace to both writers is the natural home. I'll declare systemReason there, plus a closeWrittenFile taking FILE*& so it can null the pointer itself, with path and error. It should clear errno before closing.

The palette writer still calls abandon after closing, so its cleanup order stays as it is. The header now needs cstdio for FILE. While touching the deflater, the bare 5 reserved for continueDeflateStream becomes a named constant beside that function, and the tests use it. A test should check that a failed close leaves no file behind and gives a non-empty reason.